Building the content index writes a new file next to the index it will replace. If that folder can be written by other users or by a group, someone else can place a link where the build is about to write, and the build then writes wherever that link points. The build should refuse such a folder up front, with a clear message naming the folder and the reason.

Today `buildContentIndex` puts its work file beside the target as `fileName + ".building"`. It calls `QFile::remove` on any leftover, arms the guard, and then creates the file in place. It never asks who else can write in that folder. Removing the leftover takes away only a link, not what the link leads to. But between that removal and the file's creation, anyone with write access to the folder can put something back. SQLite probably also makes companion files with the same prefix. Checking each name on its own would leave gaps, so I check the folder once before anything is touched.

I take `QFileInfo(fileName).absolutePath()` and `stat` it on Unix. If the group or other write bit is set, I throw an `IndexError` with the native folder path and the message. I don't make an exception for sticky folders such as /tmp, because the sticky bit still lets others create new names there. If `stat` fails, the check returns false, and the later file creation reports the real error. On other platforms the check passes, and I still need to review that. Tests should cover three cases. A folder with mode 0775 or 0777 should raise the error and name the folder. A 0755 folder should build normally. A stale `.building` link should be removed without touching its target.